This test file replaces the global operator new and operator delete to simulate allocation failures, but only for the scalar throwing forms. Under AddressSanitizer, blocks taken by the array or nothrow forms go through the default allocator yet get freed elsewhere, which causes alloc/dealloc mismatch reports. Every plain new/delete form needs to go through the same allocator so sanitizer builds run clean, and the failure simulation must also cover array and nothrow allocations.

Today the file replaces only scalar operator new, plain delete and sized delete. The replacement new checks g_refuseFrom and throws std::bad_alloc when size reaches that threshold, and otherwise calls malloc. The array and nothrow forms are still the runtime's defaults. Under AddressSanitizer that probably produces mismatch reports: a block comes from a default form and is released through one of my free-based deletes, or the reverse. The refusal threshold also ignores new[] and nothrow new, so a test that allocates through those forms is probably never made to fail.

I'll move the core into a noexcept helper that returns nullptr for a refused size or when malloc fails. A throwing wrapper turns that nullptr into bad_alloc. The throwing forms, scalar and array, use the wrapper, and the nothrow forms return the helper's result directly, so they honour the threshold without throwing. Then I add the array, sized-array and nothrow delete overloads, all calling free. The size == 0 → 1 adjustment stays as it is. I'm leaving out the aligned overloads, which the task doesn't cover. A test should check that new[] and nothrow new honour g_refuseFrom, nothrow returning null and new[] throwing, and that an ASan run reports no mismatches.